When a text writer counts instead of writes, its size comes from separate counting branches that have to mirror the writing code byte for byte. Numbers are formatted into a throwaway string only to be measured. Counting should run the same code as writing, so both always agree, while still using little memory.

Today put() checks counting_ and either bumps count_ or appends to out_. f64 has its own counting branch that calls format_double just to take the size. So every output path has two versions, and the counted size is right only while they stay in step. I will have counting write into out_ as a scratch buffer. When out_ passes kScratch, check_keep calls spill, which adds out_'s size to a saturating dropped_ and clears it. After that put() just appends, and f64 uses append_double for every finite number. Line breaks and strings, whose text can be long, still go through count() without being written.

spill must handle a writer that is already counting: it clears out_ and must not restart the count. A fresh switch sets keep_ to kScratch. keep_at_most must not raise that limit once counting has begun, and the constructor sets keep_ to kScratch for a writer that counts from the start. size() becomes dropped_ plus out_.size(), saturating. In counting mode text() is no longer empty, so the deep-nesting test should only check that it stays small and that size() still matches the exact total.